When the command-line `run` is given an output folder that does not exist, it relaxes the model and then fails every write with "error 76". After that it still prints a "W11 … VRML files written" message. The run should make the output folder, including any missing parents, before doing any work. If the folder cannot be made, the run should stop at once with a clear error and exit code 1.

At present `run_command` validates the request and goes straight on to `warn_about_overwritten_styles` and the run itself, with no check on `request.output_folder`. With a missing folder the engine's writer reports "OSTREL has come across error, attempting to resume 76" and the "Code: 76File:" message for the `.off` path. The CLI then exits 1, but only after all the relaxation has been spent. I will call `std::filesystem::create_directories` with an `error_code` right after validation and then confirm the result with `is_directory`. The second check matters because `create_directories` may not report an error when the path already exists as something other than a folder. On failure I print "Error: Cannot make the output folder <path>", add the error message when there is one, and return 1. That is cheaper and clearer than letting the engine reach its write error.

In the engine, a run whose writes all fail should no longer claim "W11: model VRML files written". The engine test is renamed to say that only the error appears, with no completion message. The CLI test should cover two things. First, a nested new folder is created and `cube.off` lands inside it with exit code 0. Second, a path under an ordinary file is refused: the error output begins with the new message, exit is 1, and no W11 text appears. The old CLI test expecting error 76 becomes this new one.